In the edit-algorithm dialog, an iteration limit typed below the current iteration count is quietly replaced with the lowest allowed value. The user never learns that their entry was wrong, and the edit can be sent with a number they did not choose. Instead, the field should keep the text as typed. It should be marked as invalid, with a tooltip saying the whole number must be at least the current count. Pressing OK should be refused, and the dialog should stay open, until the user corrects the value.

Right now the validator's fixup rewrites a value below the bound to the bound itself. The existing test checks exactly that, expecting `below` to become `maxIterations` after fixup. So when focus leaves the max-iterations field holding a too-small number, the text silently jumps up. If the user then presses OK, `editedAlgorithm` is emitted with a limit they never typed. The problem is the silent correction, not the bound. `validate` still rejects a value below the bound and accepts one at it, and that part should not change.

One option is to keep fixup's clamping and only add a warning afterwards. By then the typed text is gone and the user cannot see what they got wrong. I'd rather make fixup leave a below-bound value untouched and treat it as an error state. The field gets a highlight (a stylesheet containing "yellow") and the tooltip "Enter a whole number of at least 20.", with the number taken from the current iteration text. The dialog's accept path then has to check the field and refuse: no `editedAlgorithm`, and the dialog stays visible. I still need to look at how the accept logic and the tooltip/style reset are wired, so that fixing the value clears the mark again.

Tests should pin down three things. First, fixup no longer changes a below-bound string. Second, in a shown dialog with iteration text "20", typing "3" and moving focus to the type box leaves the text as "3", with the tooltip and yellow style set. Third, clicking OK emits nothing, keeps the dialog open, and keeps the text as "3".